The desktop self-update flow is unreliable. Starting an update from the startup auto-check, from the update prompt, or from the settings screen can crash or corrupt memory. The arguments handed to an awaited update coroutine (the flow object, manifest, version strings and callbacks) appear to get destroyed twice when the call is written directly inside the co_await. The check, prompt, "Later" and install paths should run cleanly, with each argument destroyed exactly once. Update is the path users rely on to get fixes, so it has to survive a full check, prompt and hand-over without crashing.

In this file, presentFlow awaits runDesktopSelfUpdate directly. maybeAutoCheckForDesktopUpdate does the same with autoCheckForDesktopUpdate, and builds the DesktopUpdateFlow inline as a temporary. autoCheckForDesktopUpdate and presentDesktopUpdateFlow both write `co_await presentFlow(...)` with moved-in arguments. Every one of these is a temporary Task created inside the awaited full-expression. Our compiler evidently destroys the temporaries of such an expression twice, so a moved-from flow or a temporary manifest copy gets a second destructor run once the coroutine resumes.

I don't want to rework the coroutine types or switch to a callback style. The least invasive fix is to bind each returned Task to a named local first and then co_await that local. The Task and its argument temporaries then belong to an ordinary statement that ends before the suspension. In maybeAutoCheckForDesktopUpdate I also hoist the flow into a local, so no temporary is passed by value into the coroutine. I'll add a short comment there saying why the names exist, so nobody "simplifies" them back. The same pattern has to go everywhere a coroutine call is awaited inline. That means the settings screen's check handler, where an optional Task lets the switch assign and await once at the end, the hand-over's launchInstallerAndExit, and SelfUpdateDialog::_run's download and hand-over. In _run I should also reach members through `self` after resuming, since the dialog may be gone.

Behaviour must not change. A vanished dialog still returns vanished, "Later" still records the skipped version, and updated still returns true. The tests should drive the whole prompt, "Later" and install path, and also repeated checks in a loop. That means clearing the skipped-version key on each iteration, and checking banner visibility rather than relying on deletion timing. The sanitizers or crash checks should stay clean.